Joining AVI files whose sound is MP3 silently lets the sound slip out of step with the picture at each join. Each file's sound runs a packet or two past its picture, so the joined result drifts. The save should still succeed and join both files' pictures. It should also tell the user, in its notes, that the sound may drift up to about 70 ms at each join, so the user is not caught out.

Today a join of two AVIs with MP3 sound probably finishes "done" with no notes at all, even though MP3 is cut only in whole packets. The sound of each part ends a little past its picture, so every join moves the sound against the picture; in the sample "mpeg4.avi" pair that works out to 48 ms. I don't want to refuse such joins the way the RefusedJoins cases refuse others, because the result is still usable. Re-encoding or trimming the sound to exact length is a bigger job than the problem deserves. Saying so honestly in the save's "notes" list is the lighter fix. The bound I state, about 70 ms, has to cover the worst case rather than the 48 ms seen here.

I still need to check where the save builds its notes. The note should probably be added only when the join's sound codec is MP3 inside AVI, so exact joins of other media keep empty notes. The test I'm adding joins a.avi and b.avi made from mpeg4.avi. It checks that the state is "done", that notes holds exactly that one sentence, that the output has twice the pictures of a, and that the driver closes cleanly.